Opening a target such as "localhost:8080" through the shell helper currently treats "localhost" as a URI scheme and hands the text over unchanged. The helper should open such a target as a host and port or as a local file, never as a scheme.

UriFor decides whether a target is already a URI by asking GLib's g_uri_parse_scheme. That function accepts any leading run of scheme characters followed by a colon. So "localhost:8080" comes back with the scheme "localhost", UriFor returns the target as it is, and the open goes to a handler for a scheme that does not exist. The rest of the program already has its own test for a scheme, HasScheme in support/address.h, and its comment says a name and digits are a host and port or a file, not a scheme. I want UriFor to use that same test so the shell-open path agrees with how the browser classifies addresses. When HasScheme rejects a target, it falls through to g_canonicalize_filename and g_filename_to_uri, so it opens as a file URI.

A test should pin down three cases. "localhost:8080" should become a file URI. A real "https://…" or "mailto:" target should pass through unchanged. A plain relative path should still be made absolute. I still need to check that HasScheme accepts every scheme that g_uri_parse_scheme accepted and that callers rely on.